Importing a satellite listing whose path points to a named pipe or a folder does not behave properly. A folder is currently only rejected because it opens but cannot be read, and a FIFO can block the import indefinitely while it waits for a writer. Both should be reported as "no file found", return promptly, and leave the database unchanged.

The existing test expects a folder path passed to Import to give NDF_NO_FILE_FOUND. Its comment says this happens only because the folder opens but then fails on read, so the rejection is accidental. A FIFO is worse: opening it for reading probably waits for a writer, and the import would hang. The import code, in a file I still need to open, should check that the path is a regular file before it opens it, and return NDF_NO_FILE_FOUND with matchedLines reset to 0 otherwise. Stat-ing the path is the better fix, since opening a FIFO non-blocking or with a timeout only works around the symptom, and a type check covers folders as well.

In the test, I replace the folder case in the unreadable-file test with an empty path, so that test still covers a path that fails outright. I then add a separate test that creates a FIFO with mkfifo, which needs sys/stat.h, and a directory named folder.sdx so the extension cannot be what gets them accepted. For each path the test checks NDF_NO_FILE_FOUND and matchedLines of 0. Afterwards it checks that the transponders are still empty. If the type check regresses, the FIFO case will hang rather than fail, which still makes the problem visible.